When I write a PIC delay loop or a timed stretch of code in the editor, I can't tell how many instruction cycles it takes or how long that is at my clock without counting by hand. I'd like the status bar to show the cycles of the selected lines, and their time at the clock set for the simulator, updating as the selection or the clock changes. I'd also like a Tools menu command that inserts a delay exact to the cycle. Timing is the point of much PIC code, and hand counting is slow and error-prone.

Today the status bar is built in createStatusBar with fixed-width panels and a last panel that stretches to the end of the bar. The comment calls that last panel always empty. UpdateClipboardCommands runs whenever the selection count changes and only enables Cut, Copy and Delete. Nothing in the main form knows about cycles or the clock. The clock lives in SimulatorController and is set in the Registers window. So the spare panel 5 is the natural place for the cycle readout, and the selection hook is where to refresh it. I will call a new showSelectedCycles from UpdateClipboardCommands, not wire a separate selection signal, so the two always agree. The comment on the last panel changes to say what it now holds.

The counting itself belongs outside the form. That means the timing code's selectedCycles over the document, with cycleSumText and clockText to format it. The form then only places the text. The sum treats the selected lines as run straight through, each once, so branches and loops are not followed. The tooltip says this so the figure is not misread, and it is empty when no instructions are selected. The clock can change without any change in the selection, so the form connects to a clockChanged signal from the controller. SimulatorController also has to expose clockHz() for use outside a session. With no active child, or no simulator yet, the panel is cleared. The simulator is created late in the constructor, so that case is real.

The Insert Delay item goes in the Tools menu and runs through documents_.run with the simulator's clock. Tests should pin down the sum for straight code, including two-cycle instructions, the empty-selection text, the time text at a given clock, and that a clock change refreshes the panel.